Each scale decoder and the message listener cut scaled readings to whole units in its own way, so the same reading can come out differently. Some give -0 or shift large values. Every path should keep the whole number a decimal text means, cut real fractions toward zero and never return -0.

Today there are four separate rules. The listener's SnapToWhole snaps to the nearest whole within a fixed 1e-6 before TruncToInt32. The mirvesov helper uses the same absolute 1e-6 with a strict comparison, has no check for non-finite values and can hand back -0.0: trunc of -0.1 is -0. The ascii Thousandths uses only a relative 4·DBL_EPSILON band. The indicators Thousandths adds a nudge of |scaled|·1e-9 + 1e-9 before truncating. For large readings that nudge is whole units: 1e10 would come back as 1e10 plus 10.

I'm replacing all four with one shared function in the core text helpers. It passes non-finite values through. It takes the rounded value when the distance is within max(1e-6, 8·epsilon·|value|), so both small and large magnitudes are covered, and otherwise truncates. A zero result becomes +0.0. Each call site then delegates to it, and the core text header has to be included in the decoder files. The test needs to pin down several things: 1.005, 32.3 and 4.007 times 1000 land on the whole number, and so does -32.3 times 1000. Real fractions such as 1.0057 and 0.9999 are still cut. Tiny negatives give +0, not -0, and 1e10 stays 1e10.